Today we can only catch heap allocations in real-time code by wrapping a known scope in an AllocationGuard on the current thread. That misses allocations made on render-path threads outside any guarded scope, and it misses them entirely on threads that never arm a guard. I want a process-wide count of allocations and frees made by any thread currently on the render path, readable from tests or diagnostics, so we can assert the audio path stays allocation-free in whole-system runs and not only in narrow unit scopes.

Right now the malloc/free hooks go through note_alloc and note_free. Each one bumps the thread-local tl_allocations or tl_frees, but only when tl_armed is nonzero, and it also tracks live bytes, plus peak bytes on allocation, when g_measuring is set. AllocationGuard reads those thread-local counters as differences from its starting values. So counting is tied to one thread and one armed scope. Render work spread over worker threads, or code running before a guard is set up, is never counted. What I need is a counter that depends on whether the calling thread is a render thread, not on whether some scope was armed.

The realtime layer probably already knows which thread is which, so I'll include core/realtime.h and ask lorvane::core::on_render_path() inside both hooks. When it returns true, I bump a global atomic, g_render_allocations or g_render_frees. I'm keeping these global and not thread-local, because the goal is one total across every render thread, and a reader on a test or main thread has to see it. Relaxed ordering is fine since these are plain counters and nothing else is published through them. Two getters, render_path_allocations() and render_path_frees(), expose the totals, and the header needs matching declarations. One thing to check: on_render_path() gets called from inside the allocator hook, so it must not allocate itself and must be cheap. A thread_local flag is probably the right shape for that, but I still need to confirm it in realtime.h.

The counters are cumulative and have no reset, so callers should take a before and after reading and compare. A test should mark a thread as on the render path, allocate and free on it, and check that both counters went up. It should then do the same on a thread that is not marked and check that neither counter moves.